In phonemic brackets, one bad item (an unknown code such as "h" or "oh", an unreadable length, or a length with no phoneme before it) currently cuts off the rest of the bracket. Only that piece should be dropped, with a warning, and the rest should still be sung. The r-coloured vowels beside "or" (such as "ar") should be accepted too. The rendering check should name every code in the alphabet, so a missing code is caught by name.

The test EveryCodeOfTheAlphabetReachesTheEngineWhole builds every one- and two-letter lowercase string and asks FindPhonemeCode about each. It skips the unknown ones, counts the hits and expects 51. Each known code's mnemonic is sung before "A:", and the shaped sound must last more than 990 ms, which proves espeak-ng did not drop the vowel. The weakness is that the count is all it checks of which codes exist. A code that goes missing while another appears leaves 51 unchanged, and a missing code is reported as a number, not as the code. The alphabet is also growing. The script test now reads "HXAR" as "hx" then "ar", so the 51 would have to be edited by hand each time.

I will replace the brute-force loop with an explicit, space-separated list read through an istringstream. That needs the sstream header. I will put ASSERT_TRUE on every lookup, streaming the code into the message, and drop the count. This lists every consonant, vowel, the flap and glottal codes, the r-coloured ar/er/ir/or/ur and "c", so the comment should no longer single out "or". The trade-off is that a code added later will not be exercised until someone lists it. I accept that because any listed code that goes missing now fails by name. The per-code 990 ms check stays as it is. In the parser, PhonemicEntry passes the warning sink into reader.Next, so each faulty piece warns where it happens and reading goes on, except after an unclosed "<", which costs the rest of the bracket. The script test pins that down.